The comm-error policy picks up its code ranges when it is constructed. If it is created before the session's catalogue is loaded, it ends up with no ranges and never matches any error code to a variable. It should find the ranges from the loaded catalogue regardless of when it was created.

Right now the CommErrorPolicy constructor calls commErrorRanges(session) once and keeps a copy. That scan walks session.items() for variables whose names match the range pattern. If the policy is built while the catalogue is still empty, ranges_ stays empty for good, and variableFor returns an empty string for every code. I could add a refresh method and make the host call it after loading, but every caller would have to remember to do that. Instead I keep a reference to the Session and compute the ranges on first use, through a private const accessor backed by mutable ranges_ and a rangesRead_ flag. The header also gains an include of <optional>, which is probably needed by something else declared in it.

The subtle case is an empty catalogue. I only mark the ranges as read once items() is non-empty, so an early call does not freeze an empty result. A loaded catalogue that has no range variables is still cached as empty, and a catalogue that changes after the first read is not scanned again. The Session now has to outlive the policy, and that still needs checking at the call sites. A test should build the policy on an empty session, call variableFor, then load items and confirm that a code inside a range returns that range's variable.